When `db add` gets a `--kurzzeichen`, it stores the short sign exactly as typed: in lowercase, or as three blanks. The editor always writes signs in capitals and never blank, so the command-line tool should follow the same rule. Otherwise lookups by short sign, which other commands now do without regard to case, become unreliable.

In `DbAdd` the short sign is currently checked only for a cp1252 length of exactly `persons::TPerson::ShortSignLength` and then passed through `persons::NameFault`. "lkä" is stored as lowercase, and "   " passes because it has three characters. The group command now finds persons with `PersonBySign`, which ignores case and refuses a sign that several persons carry. A lowercase sign written by `db add` would behave differently there from what the editor produces. So I normalise before validating: `*sign = platform::cp1252::upper(*sign)`. The new `upper` leaves "ß" and characters without a capital alone, so the length check afterwards still counts the same characters. It also makes `NameFault` judge the stored form.

After the length check I refuse a sign that has no character other than a space, with "Das Kurzzeichen darf nicht leer sein.". The test should pin down that "lkä" prints "Kurzzeichen: LKÄ" and that "   " exits with code 2 and that message.